When a workbook's styles part has no cell formats listed, but cells still implicitly use the plain format 0, adding a new cell format gives it index 0. Every unstyled cell then silently picks up the new formatting. New formats must keep indices distinct from the existing plain one.

Today appendXf takes the cellXfs list from the styles root and appends the new xf to it: a copy of the model node, or a fresh node if there is none. The index the caller uses probably comes from book.styles.xfs, which already counts the implicit plain format. That count and the XML can fall out of step. When the file's cellXfs is empty or missing, the in-memory list has a format 0 that was never written. The appended node becomes element 0 in the file, so cells with no s attribute, or s="0", now point at it.

My fix is to pad the XML list before appending. While countItems(list) is less than book.styles.xfs.size(), I write a plain xf with numFmtId, fontId, fillId, borderId and xfId all set to 0. I use mainPrefix so the element name matches the namespace prefix already in use in the list. I considered renumbering the cells instead, but that touches every sheet. Padding keeps the indices stable.

One thing to check is that styleList creates cellXfs when it is absent. A test should load a styles part with an empty cellXfs, add a format, and confirm that element 0 is the plain xf and the new format lands at the index the caller gets back.